A picture given in a template must land where the template's offsets say, even when the document opens in landscape. The offsets count from the landscape page's top and right margins, whatever page shape the template came from. Nothing currently guarantees this placement, so template logos risk sitting in the wrong spot.

The template's I record places a picture with four numbers. On a portrait document that placement is presumably already settled. What is not pinned down is the landscape case. There the code could reinterpret the offsets from the template's own page shape, which K27 probably records. It could also swap or rotate them to match the turned page. The rule I want is simpler: the frame is the page the document actually has. Each offset adds to the document's top or right margin exactly as written, with no conversion. I still need to check the path that lays out template pictures against this rule and correct it if it converts anything.

The test should open the survey table file under a global template. That template carries K27=1 and an I record naming a small bitmap, which has to exist on disk. First it asserts that the page really is landscape, so a fixture problem fails loudly and cannot pass for a placement bug. Then it takes the first picture on the first page and compares its rect with the margins plus the written offsets. Building the expected rect from doc.margins keeps the test independent of the actual margin values.